Each card's run hashes the input matrices again. Every card in a run gets the same inputs, so when several cards measure at once the same XXH64 is computed once per card, and every backend has to remember to do it. The hash should be computed once per run, shared by all cards, and still overlap the GPU work.

Right now each backend creates an InputsHashInBackground. The CUDA path, for example, creates it right after copying B to the device. That class starts HashInputMatrices through std::async and returns the value through a one-shot std::future. The backend then passes the value to ValidatedResult, which stores it in BenchmarkResult::inputsHash. Because the hash lives inside the per-card run, concurrent cards each hash the same matrices on separate threads and compete for host cores. Hashing is really a property of the run's inputs, which are made once, so it belongs next to MakeInputs in the orchestration layer.

I will add System::HashInputs and have the orchestrator start it once on a thread of its own. It goes into a RunInputs together with the matrices, held as a std::shared_future, because a plain future allows only one get and every card reads it. MeasureCard calls get() only after Run succeeds. A cancelled or failed card never waits for it, though the future's last owner still joins the thread, and the matrices must outlive it.

In this header the class, the <future> include and ValidatedResult's hash parameter all go. In the result struct the inputsHash field goes. Other backends, such as DirectML, probably also construct the class and need a look. Tests should pin down that the fake's HashInputs runs exactly once per run, and that each completed card records the fake's value.